A remote playlist path that contains a control character, such as a NUL, a tab or a 0x1A byte, is written to rem_list.txt as is. When the file is read back, the entry changes, or everything after it is lost. Saving should refuse such a path the way it already refuses double quotes and non-GBK text. The message should name the exact character, so the operator knows which entry to remove.

RemotePlaylist::save already stops when unstorableRow() finds an entry, and it builds its message from textFault(p, TextLayout::Quoted). Today the message only tells a Quote fault apart from the generic "含有无法保存的文字" wording. Shared code is growing a TextFault::Control case for control characters other than line breaks: NUL, which the reader refuses; 0x1A, which ends the data; and tabs. The new fault needs its own wording. Otherwise a path with a 0x1A would be reported as unsavable text, which tells the operator nothing.

I compute the fault once and branch three ways. Control uses controlCharacterText(p), which names the first offending character, for example "控制字符（0x1A）". This matches the wording in the INI writer. I need Qt::StringLiterals for u""_s, and I update the comment to list the new reasons. unstorableRow() probably flags these rows already through textFault, but that needs a check. A test should save a list with a 0x1A or NUL path and check the row number and the named character in the message.